The capture test that checks an error ends the run quietly and restores the frame gets its error only by accident. It depends on a collection entry with a non-numeric index making pruning raise a conversion error. If pruning ever accepts or skips such entries, the test would still pass without raising anything. I want the test to raise a platform error on purpose, after the hints are captured, so it keeps guarding this recovery path.

Today the test builds a control with a collection item and a hint, and turns on DoRaiseExceptions. It then feeds the language a collection line, "Control1.Items[x].Caption", and expects CaptureLanguage not to throw. The only thing that makes something go wrong is the "x" index, which is meant to make pruning fail in its number conversion. That ties the test to a parsing detail that has nothing to do with what it claims to check. If the index handling changes, the error probably disappears and the test goes green without exercising recovery at all.

I would rather have a source of failure the test owns. I'll declare a small component in the test file whose published Items getter throws plat::EInvalidOperation, and register it through Publish and DefineClass. That needs the exception and publish headers. Adding one instance to the form means capture hits a real platform error when it reads that property, which comes after the hint "Tip" has been gathered. That ordering matters, because it makes the test cover an error partway through a run, not one at the very start. I'll leave the existing collection and caption lines as they are. The test should still pin down that no exception escapes CaptureLanguage even with raising enabled, and that the frame comes back afterwards.